When a station map cannot be made, the library reports the reason as one string that starts with a command-line option, for example "--out: cannot write …" or "--rings: every 0.5 mi would draw …". That suits the command, but the window shows the same text, so the window's operator is told about options they never typed and cannot change. Each problem should instead say which part of the request it concerns, separately from the reason. Then the command can keep its option wording, the window can name a setting, the view or the Earth picture, and tests can check the field without parsing prefixes.

Today CheckStationMapRequest returns a std::string that is empty when the request is fine. MakeStationMap's result carries a string problem in the same form. Helpers such as TooManyLines build the option prefix into the text, and the missing-data path writes "--countries: … is missing; install the package gmt-dcw". Any caller that wants other words has to strip or parse the prefix. The window needs different words: "Size in [StationMap]", "the view's radius", "the Earth picture". So the field has to be its own value, not text hidden inside the message.

I am making the problem a StationMapProblem with a StationMapField and a why string that carries no option prefix. The check returns an optional, and result.problem becomes an optional too. I will split the check into smaller functions such as CheckPlaceAndSize. Entries in leftOut carry the same pair in place of a bare package name, so the package name now appears only in why. One wrinkle is a problem that involves two fields, such as the output path being the Earth picture. The problem type therefore gets an optional second field, and the window text for that case names no setting. The command-line side and the window each render the text themselves. The window's message comes from StationMapProblemText.

In these tests the MakeMap helper, which printed result.problem, now dereferences it only when it is present, and falls back to an empty string. The spacing test asserts the Rings field before it looks for "so give " in why and parses the suggested value. It then expects the corrected request to have no problem. The storage-failure test asserts the Out field and looks for "cannot write \"…\"" without the "--out: " prefix. It keeps the "No space left on device" check and the check that no side file is left behind.